Key messages built from X key events carry wrong information. The scan code in lParam is taken straight from the X keycode, so it depends on the server's keycode numbering and never sets the extended bit. Key state is tracked by virtual key, so pressing right Shift while left Shift is down looks like a repeat. Every Alt release is a system key-up, even after a combination. AltGr is treated as Alt, so its characters become system keystrokes. Ctrl+Pause is not reported as Break. Programs that read scan codes, repeat bits or the Alt/AltGr behaviour Windows gives need these messages to match Windows.

Today OnKey derives the lParam scan code as `e.keycode - 8`. That only matches set-1 codes for the basic keys on an evdev server. It gives nonsense for keys sent with the E0 prefix, such as keypad Enter, right Ctrl and the arrows, and it never sets bit 24. On a server with the older PC numbering, or on a VNC server with its own keycodes, it is wrong everywhere. The one thing every XKB keymap shares is the set of key names (AE01, LCTL, RALT and so on). So I want a table from XKB name to set-1 scan code plus extended flag, and I want it read once per connection with XkbGetMap and XkbGetNames. Aliases count too: a keymap may know a PC name only as an alias of another key's name, and that key should get the code. For servers that name nothing, each table entry also carries its US-layout virtual key as a fallback. The cache is a function-level static keyed on the Display pointer. That is acceptable because it only mirrors what the server said, and it is rebuilt for a new connection.

The old `keysDown[vk & 0xFF]` bool array is indexed by virtual key, and that is the cause of the false repeat. Left and right Shift share VK_SHIFT, so the second press gets bit 30. I will index by X keycode instead and store what the key went down as, its virtual key. This also lets a release report the same virtual key as its press, even if a modifier changed the keysym in between. That requires changing NativeWindow's array to unsigned char and adding an `altAlone` flag there, which records that an Alt went down while no other key was down.

Alt and Ctrl state can then come from the keys actually down rather than from Mod1Mask. AltGr (XK_ISO_Level3_Shift) is stored as a special marker that counts as both Alt and Ctrl, which is how Windows layouts treat it. On press, a keystroke is a system one when Alt is down and Ctrl is not, and F10 always is. The context bit is set only when it is a system keystroke with Alt. The release of the last Alt is WM_SYSKEYUP only if that Alt was pressed and released alone with no Ctrl down, which is the menu-bar gesture. Releasing Alt after Alt+F is an ordinary WM_KEYUP. To match Windows, AltGr also posts a synthetic left Ctrl (scan 0x1D) down before it and a Ctrl up before its own release. When both a real Alt and a real Ctrl are held, the character is dropped, because X puts those characters on its own level.

Ctrl+Pause becomes VK_CANCEL with scan 0x46 plus the extended bit. Pause itself is 0x45 without the extended bit, and Num Lock is 0x45 with it, so the two do not collide.

The other side probably needs a look as well. The queue now notes input messages for GetKeyState, and DefWindowProcA tracks a menu key. Both depend on the ordering and the repeat bits produced here, so I should check that the synthetic Ctrl for AltGr does not confuse the menu-key logic.

Tests should pin down several things. Scan codes for a few keys must stay the same across layouts and keycode numberings, and extended keys must set bit 24. Right Shift pressed after left Shift must not carry the repeat bit. Alt alone must yield WM_SYSKEYDOWN then WM_SYSKEYUP, while Alt+F must end with a plain WM_KEYUP for Alt. AltGr must produce a Ctrl down before its own down and a Ctrl up before its own up, and its characters must arrive as WM_KEYDOWN. Ctrl+Pause must be VK_CANCEL with the Break scan code.